The font file fuzzer writes every input to a temporary file with no extension, so the outline source only ever reads the bytes as a TrueType or OpenType font. Stroke fonts, which it also loads and picks by file name, never get fuzzed. The same inputs should also be read as a stroke font, so that its parser and the outline and program generation that follow it get the same coverage.

Today RunFontFileInput keeps one static FontFile whose path comes from mkstemp on a template ending in "scrivafresa-fuzz-XXXXXX". Each input is written there, handed to OutlineSource, and then run through the trials to GenerateProgram and CheckProgram. The name has no suffix, and per the comment I am adding, the suffix is what decides how the outline source reads the file. So the stroke path is never reached. I still need to check in OutlineSource exactly how the suffix is matched, for example whether case matters, and what a nameless file falls back to. Once I rely on ".ttf", its reading of the bytes no longer depends on that fallback.

I give FontFile a suffix argument and switch to mkstemps with the suffix length, so the random part stays before the extension. I keep two static files, one ".ttf" and one ".jhf", rather than renaming a single file per input. That keeps each file's cost to one creation per session and keeps the two readings apart. The body of the old function becomes RunFontFile, which takes the file. It sits in the anonymous namespace and is run on both files for every input. The public entry point stays the same, so the fuzz harness should need no change. Each input now does about twice the work, which lowers throughput. A quick check should confirm that both temporary files appear and are removed at exit, and that a small valid stroke-font input reaches GenerateProgram.